The reconciliation page class has grown too big. It holds the placing of its bars, grids and splitter, the column widths, the band heights and the text view modes, along with the wave and question state and the edit commands. That makes it hard to read and hard to test in parts. Those concerns should live apart from the page, which keeps its outward behaviour. The page's tests should then exercise each concern through its own owner.

Today CRightReconciliationPage does everything itself. ApplyLayout, SetViewEntryCodes, GetOverviewBandHeight, CanMoveResponse, the wave id and the current question all sit on the page. The layout code already lives in its own source file but is still written as page members. I am moving that layout work into a CPageLayout object. The page builds it from references to its grids, bars, splitter and heading font, and reaches it through Layout(). The splitter's moved signal now forwards to the layout. Public entry points such as SetQuestionGridHeight and minimumSizeHint stay on the page and delegate. The wave and question state moves into m_items, and the response edit checks probably go behind Edits(). I am not keeping forwarding members for everything, because that would leave the page as wide as before.

In this state test, the calls that reached into the page's internals have to follow. SetViewEntryCodes goes through Layout(). The "can the response move" check becomes Edits().FindResponseMove(true).has_value(), which should mean the same thing if FindResponseMove returns an empty optional when no move is possible. I still need to check that. The include order also gets sorted, with views/recon after the other views headers. The tests should keep pinning the same behaviour as before. That covers the minimum-size grids with entry codes on and off, and the move command being found after a response row is clicked. Only the paths by which they reach it change.